The fake FTP client that the tests use treats upload more simply than download or a real server would. An upload cannot be cancelled through the progress callback, and it leaves the file's modification time unchanged. Because of this, tests cannot check how the round trip handles a cancelled upload, or whether it notices that a page's server time has moved on after its own upload.

At the moment the fake's upload first checks the scripted failures and then copies the local file's bytes into remote under cwd plus the name. It never calls progress_, and it never touches times. Download already asks the progress callback, so a test can stop it, but nothing lets a test stop an upload. Because the time stays the same, any stat after an upload returns the old stamp. That hides whether the round trip takes a fresh stamp after uploading, or later mistakes its own upload for a change someone else made on the server.

I will make upload behave like download. After the failure check it calls progress_(0, 1) once. If that returns false, it gives ftp_error::cancelled with "The action was cancelled." before writing anything, so the remote bytes stay as they were. A file that already has a time gets that time increased by one. A file with no time stays without one, so the tests where the server would not say keep working. I will also update the comment on failures so it names stat and upload. Tests should pin three things: a cancelled upload leaves remote unchanged, a successful one moves the time forward, and a second round trip after an upload does not report the page as changed on the server.